Scaling a block of float samples by a gain runs as a plain scalar loop, and whether it gets vectorised is left to the compiler. Other sample kernels already have explicit SSE2 and AVX2 forms that are chosen at run time. Scaling should get the same treatment, and its output must stay bit-identical to the scalar result.

Today scaleSamples multiplies each sample by the gain in float inside a loop, and the comment there counts on the compiler to emit packed multiplies. The FpuKernels table already dispatches firDot4, mixPass and writeStereo16 to SSE2 or AVX2, picking whichever is available. Scaling should join that table rather than rely on auto-vectorisation. I add a scale entry to FpuKernels, a scalar reference in fpu_scalar, and an SSE2 version that works 4 floats at a time. The AVX2 version here works 8 at a time. Each vector version multiplies whole vectors while i + 8 <= n (or i + 4), then hands the remainder to fpu_scalar::scale, so tails and n == 0 take the same path.

The multiply is a single float multiply either way, so the results are bit-identical. The kernels table has to list the new pointer in the right slot, between mixPass8 and writeStereo16. scaleSamples then becomes a call through fpuKernels().scale. The test should compare each variant against the reference byte for byte, using random lengths, offsets and gains.